Several plugin tests open two sample databases in two lister viewers. Each one repeats the same steps: make a lister, load a Windows sample path, keep the viewer handle. Tests that open a viewer should share one way of doing it, so the copies cannot drift apart.

Right now the no-printer test makes two listers with MakeLister, calls Load on each with WindowsSamplePath("1Cv7.DD") and WindowsSamplePath("1Cv7.DDS"), and keeps the returned HWNDs as olderViewer and newerViewer. The failing-event-handler test in another file has the same four lines. I'll replace them with one fixture call per sample, OpenSample, that returns the lister, the viewer and two more handles, probably the table list and the grid. Structured bindings then keep the names older, olderViewer, newer and newerViewer, so the rest of each test reads as before.

The list and grid handles go unused in these two tests. That is fine, but I should check the compiler doesn't warn about them. The ASSERT_NE checks on both viewers stay, so a failed load still stops the test. I must confirm OpenSample gives back the viewer HWND exactly as Load did, even when it is null. Otherwise those asserts no longer catch a failed load. The GTEST_SKIP when a default printer exists does not change.